The main window has no working birthday list. Users can't add, change or delete birthday and name-day entries from the app. Every change made there should mark the document as modified, unless only the order changed. The year view's birthday marks, the hover texts and the event checks should update at once.

Anwendungskern already gives windows a way to report changes through the document's subscribers: TagGeaendertMelden and FarbtabelleGeaendertMelden pass a call to kal_.Beobachter().Melden. The birthday list window needs the same path. If it wrote kal_.Geburtstagsliste directly, the modified flag and the year view would fall out of step. So I give the core one entry point that takes the whole new list by value, moves it into place, and calls GeaendertSetzen(true) only when aendern is set. The window can then pass false when it merely re-sorts. A new GeburtstageGeaendert hook on Dokumentbeobachter, with an empty default, is announced every time, because the order matters to listeners too.

TFarbsteuerung overrides the hook to redraw the area, refresh the day texts and emit TexteAuffrischen. TForm1 creates the list window and connects it to the Geburtstagsliste action. A test should add, change and delete entries through the entry dialog. It should check that the modified flag follows and that the year cell's image changes. It should also confirm that a read-only document allows no edits.